When a step that writes a file or folder fails partway, what it had written stays on disk, and a later run or user may take it for a finished result. Such outputs should vanish unless the step completes, with folders removed along with everything inside them.

The handles header already has owners that tidy up when they go away: FileCloser for FILE*, UniqueFd for descriptors, and a directory handle. Nothing does the same for a path on disk. So any code that builds an output, probably the packaging tool, has to delete it by hand on every early return, which is easy to miss. I want one more owner in the same style. It holds a path, removes it in its destructor, and has a keep() call for the success case. Clearing the stored string marks the kept state, so an empty path means there is nothing to do.

The destructor goes in the source file and uses std::filesystem::remove_all with an error_code. That keeps it from throwing during unwinding, and remove_all deletes links themselves instead of following them. Copying is deleted so two owners never remove the same path. The header needs <string> and <utility> for std::move. Tests should pin down four cases: a nested folder is removed, keep() leaves it in place, a missing path is harmless, and a link's target outside the folder survives.